When a card reports an unknown card type (anything outside 1 to 4), `CarriedBy` still claims it carries every file that all four card types share. A card we cannot identify should be treated as carrying no catalogued file. Separately, the card-type bit masks are defined identically in two places and should have one shared definition so they cannot drift apart.

Right now `CarriedBy` maps a type in 1..4 to its single bit and checks it against `ef.cardTypes`. Any other value gets `All` as the bit, so `(cardTypes & All) == All` holds for entries such as the ICC file that list every type. An unidentified card therefore looks like it carries the common files. I want the rule to be plain: the function returns true only when the type is 1..4 and that type's bit is set in `ef.cardTypes`. Because the range check short-circuits, the shift only ever runs on a small, valid amount, even for type 0 or 255. Callers that may have relied on the old fallback for unknown types still need a look.

The `Bit` helper and the D/W/C/K/All constants are copied into this file and one other. I'll move them into a shared `CardTypeBits` namespace and have both files import it, so the table entries keep their names unchanged. A test should check that types 0, 5 and 255 get false even for an entry carried by `All`, and that each type 1..4 matches its mask exactly.